The settings round-trip fuzzer traps on inputs that are not real bugs. When the user's file has a key such as "/a" or "a//b/", QSettings reads it and saves it back in normalized form as "a" or "a/b". The fuzzer then sees the user's key as lost and reports it. It should accept a key that is saved under the same lookup name, and keep reporting keys that are really lost or changed.

Right now the check reads the user's keys from the fuzzed file with UsersValues. After the save it reads the file back with ReadSettingsIni. For each user key it finds the saved entry whose key is exactly equal and traps if none is found or the value differs. QSettings does not keep key text verbatim. It collapses empty path segments, so "/a" comes back as "a" and "a//b/" as "a/b". The user's value is still there under the name QSettings would look it up by, but the exact string comparison misses it. So the fuzzer flags normal behaviour as a finding.

I'll normalize both sides before comparing. I'll split on '/', skip empty parts and join again, and do this both to the key read from the input and to the key read back. Rewriting only the user's key would also work if the saved file is always already normalized. Applying it to both keeps the check independent of how the reader returns keys. The values must still match exactly, so a changed value still traps. The header comment should say that keys are matched the way QSettings finds them. Edge cases: a key made only of slashes becomes empty. Two input keys that collapse to the same name might both match one saved entry. That probably needs a look, but it doesn't weaken the value check.